When a simulate run stops partway, the project file ends up in a half-done state. If auto-mating finds too few rams, the command still saves the project. That save keeps the auto-mate setting and stage 2's archiving of old sheep, even though no period finished. A stage that fails later in a period can leave similar traces. A period should be all or nothing. The file should hold only periods that finished. If none finished, it should stay byte for byte as it was, and the error should say the project file was not changed.

Today a simulate run that ends early still writes its result back. The existing CLI test shows this: with one ram to forty ewes and auto-mating on, the run exits with status 1 and still prints "Date: 01/01/2001". The stored variables then read "36892 111", so the file is rewritten with auto-mating on and the date unchanged. At the period level, the matching test expects stage 2's ram archiving to stay behind after a failed auto-mate. So a failed period is only partly rolled back, and the partial work gets saved.

The cause is that each stage has its own transaction and the period as a whole has none. I can't just roll back the stage that failed, because earlier stages of the same period have already committed. The fix is to make the period the unit. Everything a period does, including archiving sheep and reports, is either kept together or undone together. The CLI should then copy the working file over the project only if at least one period completed. Comparing stored variables is too weak for this, so the test should snapshot the file's bytes and demand they are identical. The error text should gain "; the project file was not changed" so a user knows nothing was touched.

Deleting sheep that left two years ago is an exception. The period tests now expect a failed deletion to be reported with its own error message while the period still completes and the date advances. So that failure must not undo the period. It probably needs its own handling inside the larger transaction. The retry case also matters. After a failed auto-mate, adding a ram and running again should archive the report once and the ram once, not twice. That shows the undone archiving really left no residue.

For the CLI I want a test that makes a period fail from outside, using a trigger that raises ABORT. I'll use two cases. A trigger on updating currentWeight in Rams fails the very first period: the date stays 01/01/2001 and the file's bytes must be unchanged. A trigger on inserting into Rams fails only when the first ram lambs are due. With seed 4 and five periods, that is 05/27/2001. The earlier periods are saved, so the file does change, but its curDate must be the last complete period. The Rams count must equal the count before the run, so no lamb of the failed period survives. Each case expects status 1 and "The period has not been simulated" in the errors, and removes its file afterwards.

The test file needs a small helper that reads a whole file as bytes, plus includes for filesystem, fstream and iterator. It also needs the day-number header so formatDate can turn the stored curDate into text. The too-few-rams test is renamed to say it leaves the file alone, and its check on stored variables becomes a byte comparison.